When Quorvel converts a longer clip with the real tools, the status cell in the job table gives little sense of how far along the job is, and the window title does not report batch progress. Users want a bar that fills steadily while the conversion runs and never moves backwards. It should end at 100, with a note of how long the job took, and the title should show which job of how many is running and its percentage. Once the batch finishes, the title should return to plain "Quorvel".

The end-to-end tests so far check mostly that a conversion produces the right file, or leaves none behind when it fails. Nothing checks what the user watches during a run. For a twelve-second 640x480 clip the conversion takes long enough that a status that jumps straight to done feels broken. The job table's status column, column 3, probably needs to carry a progress value under JobTable::ProgressRole that the real tool output keeps updating. The window title also needs to carry something like "Quorvel - 1 of 1 - 0 %" while the batch runs. Where exactly the progress is parsed from the tools still needs a look, and so does whether a multi-step run is mapped onto one 0–100 scale.

The test should pin down behaviour, not exact numbers, because timing differs from machine to machine. I collect every ProgressRole value from the model's dataChanged and every title from windowTitleChanged. I then assert that the values never decrease, that the last one is 100, and that there are at least five distinct values. The scale must also reach the middle: either 50 itself appears, or values on both sides of it do. That catches a bar that only ever shows 0 and 100. The finished row should read "Success", and its tooltip should begin with "Done in 0:", so the elapsed time is shown as minutes and seconds. After the batch the title must be exactly "Quorvel" again.

For the wait I poll isBatchRunning with a five-minute cap and then allow one short extra wait so the final updates arrive. The output check through verifyConversion stays as in the other tests: 320x240, audio present, 12 seconds.